Trouble lines and dashed relation lines between symbols at the far ends of the stored coordinates are built in full, even though only a small part of them reaches the picture. That makes drawing slow and saved pages large. The area that copies and prints take also cuts things off: a long name or an annotation can run past its edge. A stored name that contains a tab or a line break is split across lines beside its symbol. Far-off lines should cost only what shows, without moving a single tick or dash. The copied or printed area should hold everything drawn, with a small margin. Every name should stay on one line.

Today the hatched conflict line walks its whole length. It takes `length / 6` steps, and every step adds three pieces to one batch that goes to the painter. A line from one end of the coordinate range to the other therefore becomes tens of thousands of pieces, and the painter's clip throws almost all of them away. Relation lines drawn with a dash pattern hit the same problem: the painter gets the whole line and must lay out every dash along it. In a vector page each of those pieces probably ends up in the output, which is why pages with far-off trouble lines grow so large.

Clipping the line to the canvas first and then hatching from the clip point would be the obvious fix, but it is wrong. It shifts the phase, so the ticks on the canvas would no longer sit where the whole line puts them, and the picture would change. Each step moves by the same whole units, `roundHalfEven` of `60000 / k` times the sign on each axis, so step i ends exactly at `from + i * (dx, dy)`. That lets me work out which range of steps can touch the visible rectangle and build only those. I will split drawing from geometry: one function returns the pieces for a given visible rectangle, and `drawConflictLine` uses it. That split also makes the geometry testable. Dashed lines get the same treatment along their pattern period. Each end is cut at a whole number of repeats from the start and lands within one repeat outside the visible area, so the dash phase stays as it is. Relation lines, including their white seams, then go through that patterned-line helper and no longer call `drawLine` directly.

The edge cases are lines entirely off the canvas, which must give nothing at all, and lines that start on the canvas and run off one side. Diagonals and lines that pass near a corner are also edge cases. For those, the cut points have to stay on the line and the visible range must not lose a piece that only grazes the rectangle. To be safe I will count a piece as touching the canvas if its bounds, widened by one unit, meet the canvas.

The extent used for copies and prints is currently made from each person's symbol and its margins. Text boxes reach well past that: a name box runs up to 100 units right of the symbol, and an annotation box runs 50 left and 100 below. I will define the age, name and annotation boxes once, next to a shared `diagramFont`, so that painting and the extent measure the same boxes. The extent then grows to hold the drawn text, with a margin of 10 around it.

Names with tabs or line breaks currently wrap or break inside their box. I will turn each of those characters into a space before drawing, so "\r\n" becomes two spaces, and the name stays in one piece.

The tests need to pin down several things. The pieces built for the canvas must equal the whole line's pieces where they touch the canvas, and they must appear as one contiguous run of the whole. For far lines there must be fewer than 700 pieces, and a line that is fully off the canvas must give an empty set. The drawn pixels must match drawing only the on-canvas part of the whole line. Dashed cuts must fall at multiples of the 22-unit period, and cut drawing must match whole drawing pixel for pixel. The ink of a rendered scene must sit inside the extent shrunk by 5, while the extent stays close to that ink. Finally, a name with a tab, a newline or "\r\n" must render the same as the same name with spaces.